Every window of the card program opens the card file for writing unless the installed copy is in use, even one that only browses. A browsing window should never be able to write, whatever button or key reaches it. Also, a card file failure raised while closing the card window should be reported and end the program, as in other handlers.

Right now frmTervani::Form_Load calls openCardFile() with no arguments. MainWindow::openCardFile picks ReadOnly for the installed file and ReadWrite for everything else. That means a browsing window holds a handle that can write. Only the separate setEditing flag keeps it from writing, and that flag only decides what the UI offers. I would rather let the handle itself refuse. So I work out once whether the session is editing, meaning m_session.editing exists and isActive(). I pass that to openCardFile, which chooses Browse when it is false. I reuse the same bool for setEditing, still and-ed with !File.isReadOnly(), so an installed file is never editable even within a session. The parameter defaults to false, so any other caller gets Browse unless it asks for writing. Those callers still need checking.

closeEvent calls mayLeaveCard(), which can ask about unfiled changes and probably touches the file, so it can throw. An exception leaking out of a Qt event handler is not something I want. I wrap the call in runGuarded from handlerguard.h, the same way the key filter and the splash's close handler now do. If the guard catches a failure, leave stays true, but the failure handler should already be ending the program. Tests should check that a browsing frmTervani's File rejects writes, that an editing session gets ReadWrite, and that a failure while closing reaches the failure handler.